The storehouse page's stock grid is a hand-filled widget table. Its cells copy the rows once, so rows changed elsewhere do not show until the page refills. The page also repeats key handling and edit checks that the shared table grid already does. We want the storehouse grid to work like the other model-backed grids, so edits follow the table's rules and changes show at once. It must keep the small material picture in front of each number cell, which the shared table model cannot show today.

TableModel serves cells from the table for the display, edit, check-state and alignment roles. Any other role falls through to an empty QVariant, so no picture can appear in a cell. The storehouse page draws its material pictures itself in its own QTableWidget, along with its own delegate and its own key handling. To move that page onto GridView and TableModel, the model must be able to return a picture for a column.

I will store one callback per column, mapping a row to a QVariant, in a std::map keyed by column. When Qt::DecorationRole is asked for, data() calls it. The callback is read each time a cell is drawn, not cached. That keeps it in step with the rows as they change: the page can hand in an icon that depends on the material in that row, taken from its pictures_ list. I keep it generic rather than adding storehouse knowledge to the model. An empty callback removes the entry, and a callback can also return an empty QVariant to show nothing for one row.

When the decoration is set I emit dataChanged for the column, but only with the DecorationRole and only when shownRows_ > 0 and the column is in range. Otherwise index(shownRows_ - 1, …) would be invalid. One open point: data() checks index.row() against table_.rowCount(), not shownRows_, so this still needs a look. Tests should check that a set decoration is returned for each row, that clearing it gives an empty QVariant, and that setting it on an empty model or an out-of-range column emits nothing. The page itself must be rewritten to use GridView's Insert and Enter hooks.